Some exercises, such as the long division and the two-digit product, now come in several layouts. The all-kinds test only checks that right answers are typeable and judged right for the seeds it tries. If the seeds never produce some layout, that layout goes untested and nobody notices. The test should fail whenever the seeds miss any layout of an exercise.

The test loops over every kind and seeds 1 through kSeeds. For each seed it generates an instance, checks the draw budget, fills in the answers and checks the reveal texts. With one fixed layout per kind, that covered everything. Now a kind reports how many layouts it has through variants(), and the drawn instance records its layout in inst.variant. A kind with six long-division layouts could pass on seeds that only ever draw two or three of them.

I'll gather each seed's inst.variant into a std::set per kind and, after the seed loop, expect the set's size to equal kind->variants(). This only counts distinct layouts, so it assumes variants run from 0 to variants()-1, which is probably how they are numbered. A single-layout kind needs one seed. If kSeeds is too small for a kind with many layouts, this check is what will tell me. The file probably needs <set> included, which I still have to check.